Two tests in the kept-queue test class each launch this same test program as a child that gets killed partway through a run. Both copy the same long setup: the environment, the forwarded channels, the own process group and the start. The copies have already drifted apart, since only one still explains why the child gets its own group. Setting up the killed child should live in one place, so the tests cannot diverge and a later test that kills a run can reuse it. The tests should behave exactly as they do now.

Today killedMidRunAndRestored and killedWhileMakingPiecesGoesOnAfterYes each build a QProcessEnvironment from the system one and insert four variables. KEPT_QUEUE_PROGRAM comes from the folder's programFile(), KEPT_QUEUE_INPUT is m_long, KEPT_QUEUE_FOLDER is queueFolder(), and KEPT_QUEUE_OUTPUT is the temporary output path. Each test then forwards the channels, sets a child process modifier that calls setpgid(0, 0), and starts QCoreApplication::applicationFilePath() with no arguments. The two blocks match statement for statement. The only difference is that the second has lost the comment explaining the process group. That is exactly how copies drift, and the next test that needs a killed run would make a third copy.

I will pull the block into a private const member that takes the QProcess by reference, the ProgramFolder and the output path as a QString. Its body is the shared block as it is today. The QProcess has to stay owned by the test, because after the start each test calls waitForStarted, reads processId() as the group to kill, and sets up a scope guard that reaps it. A helper that returned a QProcess by value would not work, since QProcess cannot be copied. Building it on the heap would move ownership around for no benefit. Passing it by reference keeps the callers' flow and their cleanup as they are.

I could also move waitForStarted into the helper. I keep it in the tests because QVERIFY returns from the function it appears in. Inside a void helper, a failure would only leave the helper, and the test would carry on. So the helper only starts the process, and each test still checks the start itself. The output is passed as a plain path rather than the temporary-directory object, because the tests already check output.isValid() and only the path goes into the environment.

The helper can be const because it only reads m_long and calls queueFolder(), which is const. I keep the process-group comment inside the helper, since that is the part a reader most needs explained: the kill has to take the encoder child too, the way a power cut would. The declaration gets a short comment saying this is the test program run again as the one whose run gets killed, converting the long clip into the output and keeping its list in the queue folder. setpgid is already in use in this file, so no new include should be needed.

No new test is needed, because the behaviour should not change. The two existing tests have to keep passing as before. They have to show that the killed child still receives the four variables and still runs in its own group, so that killing the group after processId() also takes the encoder. If the group were lost, the reaper or the later restore checks would probably fail or leave an encoder running, so these tests already cover the refactor.